The daemon test for a BQ2018 gauge whose first reading is cut short is flaky on a loaded host. When every try of the first reading is cut short, the check that no battery-level file appears can race with the next update, which may already have written the file. The test should check that first update reliably before it checks the later value.

Today the test sets the gauge fault's lostReads to the case's lostCounterReads on register 0x7E. It then expects either the earlier contents of /var/tmp/batlevel or no file at all, and after that waits up to kHangBound for the later value. When lostCounterReads is at least kFirstReadingTries, the first reading fails completely, so no file should exist. But the fault budget is probably used up after those tries, and the following update reads cleanly. On a slow host that update can write the file before the EXPECT_FALSE(exists(...)) runs, and the test fails for no real reason.

My fix is to treat that case separately. When every try is cut, I set lostReads to std::numeric_limits<int>::max() so all later reads fail too, which needs <limits>. Once the first-update check has run, I call gauge_.resetFaults() so the wait for c.later can succeed. Raising a fixed count would only shrink the window. Cases with fewer lost reads keep their exact count, because there the retry has to succeed within the first reading.